Encrypting with compression first writes the whole compressed file to a scratch file in the temp folder and then makes a second pass to encrypt it. That leaves plain-derived data on disk outside the archive, can fail when the temp folder is full, and is slow. The encrypt job should compress and encrypt in a single pass straight into the new archive, with nothing written anywhere else.

Today frmEncrypt::DoRun calls CompressFile into a scratch file from CreateScratchFile, then EncryptFile reads that file, and it wipes the file at cleanup. The file description written by EncryptInit holds the compressed size, which that design knows before encryption starts. If compression feeds Encrypt directly, the size is only known after the last piece. So EncryptInit has to write a placeholder, and the archive needs a way to patch the real value in afterwards. I'll record m_nStreamOffset in EncryptInit as the file position just after WriteFileDesc. Since the compressed size is the last field of the description, its four bytes sit at m_nStreamOffset - 4, and SetCompFileSize writes them there big-endian with WriteData.

I'll reset the offset to 0 at the start of EncryptInit so that a failed init leaves SetCompFileSize refusing (offset under 4) rather than patching a stale spot. The StreamOffset comment must now mention EncryptInit too. A test should check that an archive written this way reads back with the right compressed size in its file description and decrypts to the original file.